Today the SMS connection thread shares its modem only through an in-process arbiter. The relay's MM1 routes live outside that arbiter, so they cannot coordinate use of the same modem. When libvadrin.so is bound, all modem users should share one pool, so that the SMS thread and the relay take turns on the modem.

The arbiter here is a map of handles keyed by modem name. ModemAllocate, ModemRequested and ModemRelease work on it and wake waiters through a condition variable. That lock lives only inside this process. The relay's routes can now take a modem from vadrin's pool, which is held by a kernel lock, and that pool knows nothing of our map. ModemLink calls the arbiter directly. I will add thin Pool* wrappers that use common::Wap() when the library is bound and fall back to the local arbiter otherwise. I then switch ModemLink's allocate, requested and release calls over to them. Choosing at each call is simpler than swapping the arbiter's internals, and it keeps the in-process arbiter whole for when libvadrin.so is not loaded.

Edge cases: the library works on uintptr_t handles, so I cast. A zero handle means none. PoolRequested returns false for it and PoolRelease ignores it, so the library never sees 0. ModemLink already guards against 0 at its own call sites. A test should check that, without the library, the wrappers behave exactly like the arbiter. It should also check that with the library bound, a zero handle is never passed through.